When "create RSS" cannot save the project first, the message the user gets is fished out of the log afterwards. It is often the generic "Error, Not saved <name>" with no reason, and sometimes a log flush has already taken the real line away. The check that the RSS file would not overwrite the project also only compares against the name after saving. A save that renames the project (adding ".QPRJ") therefore leaves the file it was read from unprotected, and linked paths can slip past. RSS creation should report why the save failed, whether it was aborted for lack of a file name, and never overwrite either project file.

Right now Rss_Create calls SaveDoc, which only says yes or no. To explain a failure it runs last_log_line over the log text, keeps a line starting with "! " or "- Aborted", and otherwise falls back to a built message. That is fragile: the log can have been flushed, and the log line carries no OS reason. With SaveDoc now returning a SaveResult that has a status and an error string, I can drop the scraping entirely. I'll store the status in result.save and replace the result.saved flag. The error becomes saved.error, or "Aborted, no filename" when the status is NoFileName. The include of project_file.h can probably go if rss_create.h already brings the SaveResult types. That needs a look.

The overwrite guard also has a gap. SaveDoc can change doc.FileName, for example by appending ".QPRJ", so the file the project was actually read from is never compared. I'll capture read_from before saving and check the RSS path against both names. A canonical_path comparison alone misses hard links and other ways two names can reach the same file, so I'll test same_file first and keep canonical_path for a file that doesn't exist yet. The error should name the project it would replace, appended to kRssErrorSave, rather than the bare constant, so the UI can show something useful.

Callers that read r.saved or expect a leading "! " in the error will need updating; the tests probably switch to r.ok() and r.save. Tests should pin down three things. A save into a missing folder gives Failed with "Error, Not saved …: No such file or directory" and leaves no RSS file. An empty file name gives NoFileName with a non-empty error. An output path equal to the pre-rename project file is refused and that file is left intact.